When a skin is active, the application's error report still opens as the platform's plain message box, and hint tips still appear as the classic tip window. Neither follows the skin's look. The skin engine should be able to put its own message box and its own tip window in place of these. When the skin manager is inactive, or nothing has been installed, the classic box and tip should return.

Today TApplication::ShowException calls platform::MessageBox directly. HintTimerExpired builds its tip with `new THintWindow()`. Both are fixed choices inside the framework, and the skin layer has no hook into either. I don't want the framework to depend on the skin code, so I'll add replaceable factories that the skin engine can set instead. I'll keep a function-local static std::function for the message box. SetMessageBoxFunction assigns it, and ShowMessageBox calls it when it is set and otherwise falls back to platform::MessageBox with the same arguments, so the result value matches. Passing nullptr restores the platform box. The tip follows the same pattern through NewHintWindow. The hint window header gains a virtual destructor and protected virtual Paint and HintBounds so a skinned subclass can draw and place itself. The application keeps owning a raw pointer, so I release the unique_ptr it gets back.

Using a static inside a function avoids static-initialisation-order trouble. The other message box callers should probably switch to ShowMessageBox too, which still needs a look. Tests should pin down that a skinned tip appears in the skin's look, and that the skinned error report matches the platform layout's size and button and closes by its button or Return. They should also check that deactivating the manager brings back the classic tip and box.